Screen reader users cannot rely on the option and check boxes in our windows. Options are not presented as a radio group, and the arrow keys do not move between them. A screen reader's toggle on a box or option changes what the widget shows, but the model never learns of it, so the screen and the model disagree. Such a toggle also still acts while a platform call holds the model, and on controls the user cannot see. Every change should reach the model once, and the widget should always show the model's answer.

Right now an OptionButton is a QRadioButton with auto-exclusivity turned off, because the model keeps the options exclusive itself. Buttons, boxes, options and pictures reach the model through a `clicked` handler that calls `userClick()` and then resyncs. `syncControlWidget` sets enabled, visible, tool tip and checked state, and it works inside a QSignalBlocker.

That arrangement causes two problems. First, radio buttons that are not auto-exclusive do not form a group, so screen readers do not present them as one and the arrow keys do not move between them. Second, a screen reader's action only toggles the widget and never emits `clicked`. The widget flips, the model is never told, and nothing resyncs. The same goes for a tri-state check box that changes state without a click.

The fix is to make the radio buttons auto-exclusive and to listen to state changes instead of clicks. For a QCheckBox I connect `stateChanged`, so all three states count. Other toggle widgets use `toggled`. For options, only the `toggled(true)` of the newly chosen one goes to the model, because Qt clears the previous choice itself. Since Qt changes sibling options along with the chosen one, the resync has to cover the whole group. The window view passes a group-wide resync for options (`syncOptionsBeside`, which walks the options in the same container) instead of the per-control one. I could keep `clicked` and add a separate accessibility hook, but that means two paths to maintain.

Auto-exclusivity fights the model during sync. Qt refuses to uncheck the checked option of a group, and checking one silently clears the others. The model, however, may clear the chosen option on its own, and start-up can leave neither option chosen. So when the widget's checked state differs from the model's value, the sync turns exclusivity off, sets the value, and turns it back on. Each option then shows exactly what the model says. The signal blocker keeps these programmatic changes from feeding back as input.

Gating comes next. A screen reader's action arrives over the accessibility bus, not as an input event that a platform-call wait holds back. It can also land on a control that is hidden, for example the focus target outside the client area or a box below the compact view. A small wrapper passes input to the model only when `ModelHold::engaged()` is false and the widget is visible, and it resyncs in every case, so a refused toggle snaps back. Command buttons and picture boxes go through the same wrapper. For the visibility check to mean anything, visibility has to account for the shown area. So `setVisible` moves out of `syncControlWidget` into the window view's `syncControl`, which shows a widget only when the model says it is visible and it intersects the shown area.

The tests need to pin several things down. The model can leave both options unchosen and the widgets show that. Under a hold, toggling an option and a check box is reverted, and the sibling option keeps its check. Toggling the box below the compact view changes neither the widget nor the model. That box becomes visible when the options are opened and hidden again when they close. The existing layout test must now also expect controls that lie outside the client area to be hidden.